The file-opening code carries its own private helper for turning an errno value into readable text, while the project probably has other places doing the same thing. System error text should come from one shared place, so that every "Cannot open file" style message reads the same way.

Right now openRegular calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it saves errno straight away and throws an AppError that combines the native-separator path with systemError(error). That helper sits in the anonymous namespace and wraps std::strerror in QString::fromLocal8Bit. It is a second copy of logic I want in exactly one place. I am also pulling other duplicated values into single sources, such as the lock-wait timeout that used to be hard-coded in the user-facing text. So I will drop the local copy and call the shared systemErrorText instead.

The shared helper probably decodes with fromLocal8Bit the same way, but I still need to confirm that, so the wording and encoding of messages do not change. errno is still captured before any other call, and that ordering has to stay. I should search the file for any other systemError callers and check whether the <cstring> include is still needed once the helper is gone. A test should open a path that does not exist and assert that the AppError message contains the quoted native path followed by the system's error text.